With --unix-paths under Wine, the closing summary still prints Windows paths. A failed module or plug-in is named by its Windows path in the failure table and the dialogs lines, and a crash's dump is given by its Windows path too. The rest of the output can show the Unix paths that Wine's drives map to, so the summary is inconsistent. A user copying a path from it into a Unix shell gets a path that doesn't work. Every path in the summary should follow the chosen form. Control characters in file names must still be written out, not printed raw.

Today PrintSummary builds the closing table from two helpers. Named produces the label for a module, or for a module with a plug-in: it joins module.path with ">", the plug-in id and the name in parentheses, then runs the whole string through PrintableText. FailureLine formats the outcome column and the message, and appends "; dump " plus PrintableText of the dump path. Neither helper knows how the user asked paths to be shown, so the summary always prints the raw Windows strings, even when --unix-paths is in effect.

The fix is to give the summary the same path form the rest of the client uses. I will pass a CPathForm into PrintSummary, and from there into Named and FailureLine. The two path fields, module.path and failure.dump, then go through paths.Shown instead of PrintableText. I could convert the paths once on the result before printing, but that would change data the catalogue also uses. The catalogue has to keep Windows paths, so the conversion belongs at display time only. Converting the whole joined label is also wrong, because the ">id (name)" tail is not a path and must not be mapped. So in Named only the module path goes through Shown, and the plug-in suffix stays under PrintableText on its own. That means Shown must still escape control characters, as PrintableText did. I need to confirm it does, because a name like one holding U+009B must come out as "\u009B" and never as raw bytes.

Named is called in four places: twice for a module, twice with a plug-in. The dialogs lines use it as well, so they pick up the new form without extra work. The callers of PrintSummary also need to pass their CPathForm, probably the one already built from the command-line option. The message text keeps PrintableText, since it is not a path.

A test should stage plug-ins in a folder whose Unix path is known, including one that crashes and has a control character in its name. It should then run the client with --unix-paths and a report. Under Wine, the ok line, the crash failure line and the dump should show Unix paths, and the dump path should name the same file as its Windows one. On Windows, or without the option, the Windows paths should appear. In both cases the raw control byte must not be printed.